When a task dialog is filled in, a placeholder value that itself contains the placeholder must be inserted exactly once, as literal text. Today the test only covers a value holding its own placeholder once, at its start, so a value holding it several times, such as "{n}3 {n}", is not checked. Such values should appear verbatim in the title, body and frame.

The test in TaskDialog.IsPrintedInAFrameWithItsPlaceholdersFilled gives the key "n" the value "{n}3" and expects that text to appear unchanged wherever {n} stands: in the title after "T\u00eft", in the "of 10" line and in the line holding {n} alone. That proves the first insertion is not expanded again. It does not prove that scanning resumes after the whole inserted value. A substitution loop that resumes after the placeholder's own length, or after the first {n} inside the value, would still pass with "{n}3". With "{n}3 {n}" it would expand the trailing {n} again and either grow the text or loop. I use this value because the same test then covers both occurrences.

The frame is 19 characters wide because the button row "| [ Show ] [ No ] |" is the widest line. The longer value only changes the padding inside each row, so the borders stay the same. The test should fix the exact printed output: "{n}3 {n}" appears literally in the title and in both body lines, "{all}" becomes 10, and the refused pairs and the kRtError case behave as before. If the substitution code fails this, it probably needs to advance past the whole inserted value; I still need to look at it.